The scripted test unit behind the update wizard tests cannot act out a unit being unplugged after it was listed. Its device search always "finds" a unit while the unit list is non-empty, whatever was chosen. So there is no way to test what the window does when the chosen unit has gone. That covers falling back to another connected unit, and asking for one when none is left and then taking whichever appears on RESCAN. The fake needs to model connected and disconnected units so this behaviour can be pinned down.

Today, when `units` is non-empty, `findDevice` in the scripted unit just sets `open` to true and returns it. Only the single-unit path consults the `find` script through `next(find)`. `chooseUnit` looks up the matching serial and port, copies `chosen`, `serial`, `installed` and `updateNeeded` inline, and clears `open`. Nothing records whether a unit is still plugged in. Nothing records whether the window asked for a specific unit or for "whatever is there". So a test cannot make the search fail for a chosen unit that was unplugged, and cannot make it land on a different unit.

I'll add a list of serial numbers that are gone, plus a flag saying no specific choice was made. `chooseUnit` sets that flag when both serial and port come in empty. When a unit was chosen, the search succeeds only if that unit is still connected. With no choice, it walks `units` in order, takes the first connected one and reports success. If none is connected it reports failure. Taking a unit must update the same fields that `chooseUnit` sets today. So I'll factor that into one helper both paths call, rather than duplicating the `updateNeeded` computation. I'll model absence as serials rather than a per-entry flag, so a test can set `gone` directly without editing `units`.

Edge cases: `chooseUnit` still refuses while `running`, and the single-unit scripted path stays as it is. The `std::find` needs `<algorithm>`. The test should cover several situations: pressing OTHER UNIT toward a gone unit falls back to the connected one and stays at kUpdateAvailable. With every unit gone it lands in kConnect with "-" as the serial. RESCAN after one reappears takes it. The existing several-units test can lose its press-while-running check, since the button is already hidden then.